When a link label asks the desktop to open an address on Windows, the shell runs ShellExecuteW with no owner window. Any message the shell shows, such as "no application is associated", can end up behind the program's window. It also forces the "open" verb rather than the address's default action. The shell should be owned by the program's main window and use the default action. The host tests should cover this.

Today TWin32Host::OpenURL calls ShellExecuteW with a null owner and an explicit "open" verb. With no owner, a dialog the shell raises has no parent to sit in front of, so it can slip behind our window. "open" is also not always the default action for a URL or mailto address. Passing a null verb lets the shell take the default. For the owner, I take the first window still in windows_ as the main window, or nullptr when there are none. I expose that as a small accessor, declared in the header, so tests can check it directly instead of trying to watch a shell dialog. The test I write makes a sizeable main window and then a dialog, and expects the owner to be the main window. After the main window is destroyed, it expects the dialog, now first, and before any window is made it expects nullptr.

While in this test file, I make the WaitEvents posted-message check independent of timing. Instead of measuring elapsed time against a deadline, it posts WM_NULL and expects WaitEvents(kNoDeadline) to return true. That shows a posted message wakes even a wait with no deadline, with no clock comparison that could flake.